When the group node selected in the workstation tree disappears at a refresh, the window ends up in a confusing state. The tree has no current node, yet the table stays filtered on the group that no longer exists. This happens when the group is deleted or its id changes. The user sees no selected node and a table that matches nothing they can point at.

Instead, the window should fall back to "All Workstations" and show every machine. A machine the user had selected should stay selected. A group that is only renamed should keep its place and its filter. Clicking a group node afterwards must filter normally again.

Today, after a refresh rebuilds the tree, the window tries to restore the current node from the stored group key. If no node carries that key any more, the tree simply has no current index, and the key stays as it was. The existing test vanishedGroupLeavesNoCurrentNode pins exactly that. It sets the key to "2", deletes the group, ticks, and then checks that the current index is invalid and that groupKey is still "2". That is the behaviour I want to replace. A filter on a key that matches no node leaves the table showing nothing the tree explains, and the user has no visible selection to click away from.

The fix is to notice at refresh time that the stored key no longer resolves to a node. In that case the window should make "All Workstations" current, clear the group key, and clear the model's group filter to match. I could instead pick the first remaining group, or keep the stale key and show an empty table. The first guesses at what the user wanted. The second is the present confusion. The all node is the one place that is always there and hides nothing. The key, not the name, decides whether a group survives. A rename keeps the id, so the node is found and stays current with its filter. An id change counts as a vanished group even though the name "Upstairs" and its machines are still there under a new id.

There are a few edge cases. The selection in the table must survive the refilter. When the filter widens from 2 rows to 5, the selected machine's row moves, so the selection has to follow the machine rather than stay on a row number. The fallback also must not leave the tree in a state where the next click on a group node is ignored. For example, a guard set while the window changes the current node programmatically must be cleared again. I also need to confirm that the alert setting is not what chooses "All Workstations" here. The test should open the window without an alert so that only the fallback can produce that result.

I'm replacing the old test with a data-driven one covering three cases: id changed (with tClientGroup moved to the new id), deleted, and renamed. The setup is three machines in group "1" and two in group "2". The window opens without an alert, the tree is set to the "2" node, and the test checks the table shows 2 rows, then selects UP0001. After running the case's SQL and ticking, the checks depend on the case.

For the vanished cases, the current index should be the all node, the group key empty, the groupFilter equal to the key, and the table at 5 rows. For the renamed case, the current index stays on the group node, the key stays "2", and the table stays at 2 rows. In every case, exactly one row stays selected, and it is UP0001's row. Finally, setting the current index to the first group node must filter the table down to 3 rows.

Other suites are being extended alongside this, covering detail and selection handling after refresh and which service is polled. Those have their own tests, so this test stays on the tree and filter fallback.